The menu test breaks whenever someone adds a menu entry or a menu. It demands the exact lists of File entries, "?" entries and menu-bar titles, so any new item counts as a regression even when every existing entry keeps its text, key and place. The test should still fail when an existing entry is missing or moved out of order. It should stop failing when new entries appear before, between or after the existing ones.

Today menusKeepTheirTextsAndKeys takes the entries of the File1 and N2 menus through Entries and QCOMPAREs them against fixed lists. It does the same with the shown titles of the menu bar against "File", "Edit", "?". Equality is stricter than the test's purpose. The promise is that the known entries keep their texts, keys and order, not that nothing else may ever be added. As soon as the menus grow, these comparisons fail on lists that still keep every old entry in its old sequence.

I want a subsequence check. I'll write a small helper, InOrder, that walks the actual entries once and advances an index into the wanted list each time the next wanted text turns up. It passes only if the whole wanted list is consumed. Plain containment per entry would lose the ordering guarantee, including where the "-" separator sits, so that is not enough. Because QVERIFY prints only the failed expression, not the lists it was given, the helper logs both lists with qWarning when it fails, so a failure still shows what was there.

One edge case needs care. Repeated texts like "-" are matched greedily to the first occurrence. That is fine, because a later wanted entry can still match further on. The key checks by object name stay as they are. The test should still fail if an entry disappears or two known entries swap places. It should pass when extra actions or a new menu appear anywhere in the lists.